Pages cannot draw barcodes at the moment. Callers who want one on a PDF page have to build it themselves. The page should be able to draw a barcode of a chosen type at a given position, height, module width and rotation, with bar and space colours, an optional checksum and the encoded text.

Right now the page class can set orientation, map top-left, y-down coordinates into PDF user space, emit content operators, and add link annotations through SetURIObject and AnnotationArray. It has nothing for barcodes. I'm adding a public DrawBarcode method next to the annotation helpers. It takes a barcode type, left, top, height, module width, angle, text, a checksum flag, and bar and space colours. The header also has to include pdf/barcodes/PdfBarcodeTypes.h so TPdfBarcodeType is known.

I'm drawing the barcode with the page's existing path and text operators instead of embedding an image, so it stays vector and uses the same coordinate conversion as everything else. The rotation is in degrees about the top-left corner of the box, and that needs to be written down. Position, height and module are ints, but angle is a float. The body and the barcodes module still need writing. Tests should check the bar widths for a known text, the checksum on and off, and that a non-zero angle turns the bars about the top-left corner.